The "选择图像" buttons of a step dialog, which pick the input or the output picture from the row selected in the current tab, can only be driven through their click slots. Those slots return nothing, so a test cannot tell whether a choice was accepted or refused. It can only inspect side effects. I want a public way to make the same choice for the input or for the output. It should give back the picture taken, or nothing when no row is selected, when the output is refused with its warning, or when the dialog has no output group. That lets tests pin down exactly which choices are recorded.

Today `useSrcClicked` takes the picture of the selected row through `selectedPicture`. It records its kind and id in `m_nSrcPicType` and `m_nSrcPicID`, writes the prefixed name into the source edit, refreshes the source canvas and calls `inputChosen`. `useDstClicked` takes the selected picture the same way. It refuses with a warning when the kind differs from the source kind ("输入和输出图像的格式必须相同.") or when the size differs from the source size ("输入和输出图像的尺寸必须相同."). Otherwise it records `m_nDstPicType` and `m_nDstPicID` and shows the name. Both simply return on failure, so a caller cannot see the outcome.

I could have a test poke the slots and then read `srcPicID`/`dstPicID`, but that blurs "refused" with "nothing changed". Instead I move each body into a private helper, `chooseInput` and `chooseOutput`, that returns the accepted `ArithmParam*` or null. The slots keep calling these helpers, so button behaviour stays as it is. A public `useCurrentSelectedPic(bool bForInput)` dispatches to them. For the output, it returns null without doing anything when `m_stOptions.bOutputGroup` is false, because a dialog without an output group should not record an output at all. The header needs the declaration and the private helpers. The existing `showEvent` stays protected, so I re-open the protected section after the private block.

Edge cases are these: no row selected yields null and leaves the recorded id as it was. A refused output must leave the earlier destination id untouched and must issue exactly one warning. Choosing the input picture itself as output is the same kind and size, so it is accepted.

The test for the gray-align dialog starts with no source (-1). It checks that no selection gives null. It then selects gray row 0 (id 5) as input and checks the type, the id and the edit text. After that it walks through three cases. An RGB row as output is refused with the format warning. Another gray row of a different size is refused with the size warning. The input row itself is accepted as id 5. The last check is that pressing select and OK writes DstType 1, DstPicType 1 and DstPicID 5 into the config.